Several analyzer cycle tests get their expected values by re-running the instrument's own arithmetic. The frequency test applies the same bin-width formula as the code. The THD tests rebuild the harmonic-peak sum from the averaged spectrum. If that arithmetic were wrong, the tests would agree with it and still pass.

I want these checks pinned to concrete numbers a person can verify: the frequency in Hz and the text the readout shows for each case, and definite THD values for a pure sine and for one with a 10 % third harmonic.

Today the parameterized Frequency test carries only n, rate and bin. It builds its expectation as bin × 2.6916 × (16384/n) × rate/44100 and compares FreqL to that within 1e-9. It then compares ReadoutFL to common::Format of the same value with "###.#", which is just the production path again. Only the separate Bin372At44100IsShownAs1001Point3Hz test holds a real literal, 1001.2752, and a caption, "1001.3 Hz", and only for one case. The THD tests go through thdFromSpectrum. For each harmonic 2..15 it takes the largest value within four bins, sums those, divides by the fundamental and multiplies by 50. That is the definition the code implements, so the comparison is circular. The third-harmonic test only adds the loose bound "pure + 2".

The cause is that the tests were written to mirror the algorithm rather than state its results. I will add two columns to FrequencyCase: hz and the readout text. I work the values out by hand. 372 × 2.6916 is 1001.2752. 744 at 32768 halves the bin width back to the same 1001.2752. Scaling by 48000/44100 gives about 1089.8233. 1000 bins at 11025 is a quarter width, so 672.9. The tolerance becomes 1e-4 because the literals have four decimals. Each case also switches on readout slot 5 in Frequency/Hz mode and checks the caption, so every rate and length checks the displayed string, not just the 44100 one. With that in place the standalone 1001.3 Hz test is redundant and can go.

For THD I merge the two tests, since the second starts from the same 1000 Hz tone anyway. The pure sine should read above zero, because the window leaves a floor, and below 0.01 %. HarmCount stays at 15, the caption stays FormatSingle with "###.###", and the unit stays "%". After refilling with a 10 % third harmonic, the reading should be close to 50 × 0.1 = 5. I expect it to come out slightly above that, at 5.06, because the fundamental and harmonic peaks fall between bins. I will pin it at 5.06 ± 0.02. That tolerance is tight enough to catch a wrong factor or a wrong peak search, and loose enough for float rounding. The thdFromSpectrum helper then has no users, so it goes.

The test asserting 0.5 in every averaged bin for a block of zeros checks an internal artifact of how the averaged spectrum is formed, not anything a readout shows. It also needs the private spectrum accessors. I will drop it. Whether any other test still needs spectrumLeft, spectrumRight or spectrumAverage should be checked before touching those accessors.

The same clean-up belongs in neighbouring tests. The sweep and generator run tests each build their own temp directory in SetUp and TearDown, and those can share a common temp-dir fixture. The generator test's panel setup can use a shared readouts-panel writer. The sweep test's hand-rolled DFT THD predictor goes the same way as thdFromSpectrum. The scope test recomputes the trigger, gain and segment count from the samples, and should instead state 185.714 cycles, a trigger at 540, the gain figure and 221 lines.

What the tests should pin down afterwards: the fundamental bin for both channels, and FreqL and the caption for all four rate and length combinations. For THD, a small positive floor for a clean tone, a reading near 5.06 with a third harmonic at 10 %, fifteen harmonics located, and the "%" unit with its format.